Today each front end (sostav-cli and sostav-balda) describes its options twice or three times: a raw getopt option array ending in a null entry, a hand-kept short-options string starting with ':', a numbering for the long-only options, and separately the --help text. These drift apart easily, and adding an option means touching several places and a switch. I want each option written down once, with its short and long name, the name of its value and its help lines, so that parsing and --help come from the same description and stay in step. The wording of the error messages should not change.

Right now OptionParser takes a null-terminated `option` array, a short-options string that must start with ':' so that a missing value is told apart, and `firstLongOnly`, the first value used by long-only options. Next() hands back whatever getopt_long returns: an option's character or enum value, -1 at the end, or ':'/'?' on a mistake. Mistake(int) and BadValue(int, expected) each need that result to find the option's name through NameOf. Callers such as the balda options keep their own enum starting at 256 and a string like ":dm:n:hV", and these have to agree with the array by hand.

I will give the parser a span of rows, OptionSyntax, which hold the short name (0 for none), the long name, the value's name in --help ("" for no value), the help lines split by '\n', and an optional heading. The long name stays a `const char*` literal, because getopt keeps the pointer. The parser builds the `option` vector and the short-options string itself. Rows without a short form get getopt values from a private kFirstLongOnly of 256 upward, so callers no longer number them. Next() now returns the row index, kEnd or kMistake. The parser stores getopt's last answer in result_, so Mistake() no longer takes an argument. BadValue leaves the parser: the option-table code phrases "invalid --limit '…': expected …" from the row's LongForm() plus the text. That code also writes --help from the same rows, putting the help at a fixed column. I could keep a getopt value in the table instead, but a row index lets the caller go straight to the row's handler and removes the numbering.

Edge cases: a row with shortName 0 must not show up in the short string. A value is required exactly when `value` is non-empty, and those short options need a ':' after them. The leading ':' in the short string stays, so that a missing value and an unknown option can still be worded apart in Mistake(). Mapping getopt's result back to a row has to handle both short characters and values of 256 and up.

The balda and cli option files move to tables of definitions with handlers. Their tests should check that a short and a long spelling give the same row, that a missing value and an unknown option give the same messages as now, that a long-only option followed by a short one parses correctly, and that the help output lines up at the column, including multi-line help and headings.